Degree/radian conversion factors and the Earth radius are redefined privately in many places: the route tool's formats header, its legs code, the simulator, the tests. The copies are spelled differently (literals, std::numbers::pi expressions). They should come from one shared source, so every component multiplies by the same doubles.

RunwayCentreDeg converts both runway ends to radians with kRadiansPerDegree. It takes the centre latitude from RunwayCentre and the longitude from RunwayCentreLongitude. It converts back with kDegreesPerRadian and normalises the longitude. Both factors are unqualified, so they probably resolve to the constants in the formats header. That header's comment says they exist so that places computed here are the very doubles the module computes. Other files keep their own copies too: some as literals, some derived from std::numbers::pi. Those copies may not round to the same double, which matters because the GPX test compares runway centres with exact EXPECT_EQ.

My plan is to make the geodesy angles header the single definition and drop the local copies. Here I qualify the six uses as geodesy::kRadiansPerDegree and geodesy::kDegreesPerRadian. I don't add a using-declaration, so nothing can shadow or collide with names in route_tool. The formats header includes geodesy/angles.h, so this file likely gets it through that header, but I should check. The values in geodesy/angles.h also need a look: if they equal the reader's literals bit for bit, the exact-equality GPX test still holds. That test should keep comparing the exported runway lat/lon with the source's radian centre times geodesy::kDegreesPerRadian.